Loading a large DXF drawing costs too much memory and time. For every object read from a file, the database keeps the record as read in a separate vector of strings, stored in a hash map keyed by the object. That means many small allocations per object and a map entry for each one. I want these kept records stored far more compactly for the whole drawing. Writing the drawing back must stay exactly the same: unchanged objects are written as read, and changed objects are merged with their modelled values.

Today the database holds `std::unordered_map<const AcDbStub*, Tags> keptRecords_`, and `keptRecord` returns a `const Tags*`, null when the object has none. The DXF writer builds on that pointer. `writeAsKept` checks it for null or empty and passes `*kept` to `writeKeptOrMerged`. That function either writes the record straight through `writeKeptRecord` or builds a `body` by copying the vector from `1 + keptHeadLength(kept)` onward and merges it with the generated tags. For a big file this means one map node per object, one vector per object and one heap string per tag. That is the cost I want gone.

The database side moves the records into a single `KeptTagStore`. The stub holds the record's number, and `keptRecord` returns a `KeptTagsView`, which is empty for an object without a record. In this header I name that view `KeptView`. I replace the pointer handling in `writeAsKept` with `kept.empty()`, which covers both "never read" and "read but empty" in one check. The comment in `dbaccess` should now say the record starts with its type, because `writeKeptRecord` reads `kept.front().second` as the type.

The simplest alternative would be to turn the view back into a `KeptTags` at the start of `writeAsKept` and leave everything else alone. But that brings back one allocation per tag on every save, for every unchanged object, and unchanged objects are the common case. So I make `writeKeptRecord`, `keptHeadLength` and `writeKeptOrMerged` templates over the kept type, accepting either `KeptTags` or `KeptView`. Raw parts of the file that the database has no object for still pass plain `KeptTags`. The two non-header templates keep their definitions in the source file, with explicit instantiations for both types, so the header only declares them. `writeKeptOrMerged` already lives in the header and simply gains a parameter.

The merge path still needs an owned body, because `mergeRecord` takes `const KeptTags&`. I add `keptTagsFrom` overloads. The vector one copies from `first` and returns empty when `first` is at or past the end, so a record that is all head cannot form an out-of-range iterator. The view one delegates to the view's `toTags`. Inside the templated loops I change `const auto&` bindings to `const auto`. The view's `operator[]` probably returns a pair by value, perhaps over string views, and binding a const reference to that temporary would extend its life, so it would hold up across both types. The comparisons `value != "}"` and `value == "{ACAD_REACTORS"` have to keep working on whatever string type the view yields. For the same reason I rewrite the tail of `writeKeptRecord`. The old code aliased `rest` to either `*body` or `kept`, which only works when both have the same type. Now it writes `*body` and returns, or otherwise walks `kept` from `head + 1`.

Other callers of `keptRecord` or `keepRecord` that expect a pointer or that move a `Tags` in will also need to change. `keepRecord` now takes the tags by const reference, or as a vector of `KeptTag`. These callers still need a look. The `reserveObjects` hook on the database belongs to the same loading effort, but whoever reads the file has to call it.

Tests should check that reading and then writing an unchanged object reproduces its tags byte for byte. The cases to cover are reactors, an extension dictionary group, and an owner in the head. A changed object should still merge correctly through the view path. A record with no body after the head, and an object never read from a file, must both behave as before. The raw, unmodelled records go through the `KeptTags` instantiation and must still round-trip.